Triangle and diamond shapes in a report show up wrong, or not at all, in image and HTML exports. Pictures always come out scaled to fit their box, whatever the object asks for: the "stretched", "keep aspect" and "center" settings are ignored, and nothing keeps a picture inside its box. Exported pages should show triangles and diamonds as the designer drew them, and pictures at their own size or stretched, with or without their aspect ratio, at the top-left or centred, and never spilling outside their box. These settings must also survive a save and reload of the prepared-page file.

At present the page renderer handles only Rect, RoundRect and Ellipse in its shape branch. It draws an ellipse or a rounded rectangle for the last two kinds and a plain rectangle otherwise. For an Image item it always scales the picture with KeepAspectRatio into the item's rect and places it at the top-left. The style's stretched, keepAspect and center flags are never read, and nothing stops a drawn image from going past the rect. So a triangle or diamond has no drawing of its own in the renderer, and picture settings from the template are lost in any export that goes through this painter.

I plan to add Triangle and Diamond to the same case as the other outlined shapes, so they share the frame pen and fill brush. Each draws as a polygon built from the rect's corners and centre lines. For images I start from the image's natural size and only scale when stretched is set: to the box with KeepAspectRatio if keepAspect is on, or to the full box size if not. I centre the result when center is set. Then I clip to the item rect with IntersectClip, inside save/restore, so that an oversized natural image cannot bleed into its neighbours. Clipping is better than shrinking the target, because a centred oversize picture should show its middle, not a squashed copy. HTML export also needs the two new kinds. A clip-path polygon on a div with the fill colour, or the frame colour if there is no fill, is the simplest faithful approximation there; the outline is left out. The diagonal shape kind probably already renders as a line, but I include it in the test anyway.

Some edge cases need care. A shape with no valid fill must keep the NoBrush path. I reset the brush after the shape draw as before. For pictures, I want to check that the prepared-page format carries stretched, keepAspect and center through a write and read. Otherwise the renderer fix would only work for freshly prepared reports. That format code, and the ReportPreparer's mapping of ShapeKind onto the new PreparedItem kinds, still need a look and probably need extending.

The test builds a template with one report-title band, 100 units high, on a page with zero margins. The band holds a red triangle, a diamond, a rising diagonal with a 3-unit frame, and two pictures using a 10×10 blue PNG. The first picture is unstretched and centred. The second has keepAspect off and a height of 50. I prepare the report, round-trip it through PreparedFormat in a QBuffer, and export PNG via the existing exportTo helper.

The assertions sample pixels: inside the triangle near its base and white beside its apex, red in the diamond's middle and white at its corner, red at the diagonal's bottom-left and white at its bottom-right. For the centred natural-size picture, the middle of its box must be blue and a corner white. For the stretched picture, a point at y=45 must be blue and one at y=55 white, so the test shows it fills its 50-unit-high box and no more.